When an uninstall log cannot be fully trusted, only what it names inside the install folder should be removed. Today the decision about what counts as "inside" reads the path as plain text. Windows reads paths differently: it drops trailing blanks and dots from names, and it also accepts device prefixes, alternate stream names and mixed case or separators. So the filter's idea of "inside" can differ from where the removal actually lands.

Links are only checked while the order is being built, not when each line is carried out. A log that is merely unfinished, with no closing record or one that does not match its lines, is taken at its word everywhere.

The wanted outcome:
- Inside and outside are judged the way Windows resolves the path.
- Links are refused when each line is replayed.
- Unfinished logs are limited to the install folder, just like logs that others can edit.

Today KeepInsideFolder takes the folder and an isLink callback. For each F, D or E line, NamesInside hands the path to IsInsideWithoutLinks. That function walks up with FolderOfPath and stops on a name that IsDotsName flags, which means made only of dots and blanks. It accepts the path when a part is SamePath with the folder. It rejects the path when a part is not IsPathBelow the folder, or when an intermediate part is a link. The trouble is that this is a text walk. A name like "j " or "x.." is not all dots and blanks, yet Windows trims it. A "\\?\" prefix or a "Data:x.dll" stream is not something the walk is built to recognise. Whether a given form slips through probably depends on how IsPathBelow and FolderOfPath treat it.

Rather than patch IsDotsName with more special cases, I want one reading of a removal path against the folder's WindowsPathKey, and ReadRemovalPath fills that role. It says Inside, Refused and so on. The filter keeps a line only when the result is Inside. The link question does not belong in the filter at all. It belongs at replay time, where the file system is actually touched, and where it can cover trusted logs too. So the replay gets a MayFollow check, which uses ReadRemovalPath plus ReachedWithoutLinks from the point the reading gives. As a result KeepInsideFolder drops the callback, and the header no longer needs <functional>.

TrustOnlyInside passes the folder only and gains a reason string for its FrameLogError message. RunUninstall then also calls it for a guarded log that is not finished. The reason says whether the closing record does not match its lines or is missing. The closing record is no seal, but a log without a valid one did not end the way an installation ends.

The order test should now expect three things:
- "F:" + link + "\save.sav" is kept by the filter. Refusing it is the replay's job, and RemovalPathTest covers that.
- A lower-case path with forward slashes and a doubled separator is kept.
- "j \", "x..\", "\\?\C:\…" and "Data:x.dll" are all dropped.

The existing step-up, dots-name, sibling-folder and outside cases must stay rejected.